When TAreaPointPlacer lazily creates its device, polygon list or analysis area and adding the new child to the entity fails, the freshly allocated object leaks. The getters should free anything they create whenever the add throws, and let the error reach the caller.

Today GetDevice, GetPolygonList and GetAnalArea each assign the cached member first and only then pass it to Add. If Add throws, for example while growing the child list, the new object is owned by nothing and leaks. Worse, the member (device_, polygons_ or analArea_) is already non-null, so the next call returns an object that was never parented. The same pattern shows up in several other places in the codebase. So rather than put a unique_ptr dance in each getter, I'm using the shared TEntity::Adopt template. It adds the child and, per its contract, frees it and rethrows on failure. Because it returns the pointer only on success, writing member = Adopt(new T) keeps the member null when the add fails.

That null member is also the main edge case, and a test should pin it down. Make Add throw, then check that the getter propagates the exception, that nothing is left allocated, and that the member is still null. A later call with Add working should then create and parent a fresh object. The normal path, where the first call creates and later calls return the same pointer, should not change. AdoptElement's free-on-failure behaviour probably still needs a look, to confirm it deletes the element exactly once.